In the checkout window, when the cashier types an amount into the "Entrega" (amount handed over) field, the field shows the raw keystrokes, such as "10". It should show a properly formatted euro amount with two decimals and a comma, "10,00", like the other money figures on screen (for example "Cambio: 4,85 €"). That keeps the display consistent and unambiguous for the cashier.

Today the Entrega field holds whatever digits were typed. In the test ElLectorLlegaAlCodigoEsteDondeEsteElFoco, the cashier types "2" and the test waits for the field to read "10". Elsewhere, money is shown in Spanish format with a comma and two decimals, as in "Cambio: 4,85 €". The Entrega value therefore looks different from every other amount on screen. Where the "10" comes from after typing "2" probably depends on input logic elsewhere, and I still need to look at it.

The fix belongs in the front-end code that fills the Entrega field. It should format the amount with the same comma-decimal helper used for the change total, probably one that already exists, rather than adding a second formatter. The change calculation must still parse the formatted value correctly, and the test should confirm this. The existing assertion on "Cambio: 4,85 €" does exactly that, so it stays as it is. The test's wait condition and the expected recorded output both change from "10" to "10,00". Waiting on the exact formatted string also keeps the step from racing with the formatting.